The test helper that builds pcapng files always writes a fixed snapshot length (262144) into the interface block. Tests need to build pcapng input with some other snapshot length, so that the reader's handling of that field can be exercised. Existing callers should keep working unchanged.

Today `PcapngFile` writes the section header, then one interface description block with the link type, a reserved zero, and a hard-coded 262144 as the snapshot length. It optionally adds `if_tsresol` when `decimals` is not 6. Tests therefore cannot produce a pcapng capture whose interface declares a smaller or different snapshot length. That probably matters now because the writer's live path copies at most `kPcapSnapshotLength` bytes, and snapshot handling is being exercised more. I add a `snapshot_length` parameter and write it where the constant was. In the header I default it to 262144, next to the existing `decimals = 6` default. This keeps current calls producing the same bytes, so I don't have to touch every test. A test using it should pin down how the reader treats records longer than the declared snapshot length, and a zero or small value.